Filling a transparent result with an opaque background colour is slower than it needs to be. Today the picture runs through the general compositing path, which builds a four-band image and then carries a fixed alpha band through the resize only to discard or keep it. The opaque-colour case should become one cheap pass. Output must match true "over" compositing, rounded the way the library rounds, for every alpha level. Formats that hold alpha must still come out with a fully opaque alpha band.

In processResultPicture, an opaque fill is applied before the resize by calling fillBackground with alpha 255. That yields a four-band sRGB image whose alpha is 255 everywhere. resizeTo then takes an opaque flag, so it pulls out the colour bands, runs Lanczos on them and puts a 255 band back with bandjoin_const. That is a chain of library band operations plus a special case in the resize, all to produce an alpha band the caller already knows. I want a flattenOver helper that composites onto the colour in one integer, row-by-row pass and returns plain 8-bit RGB. The resize then sees a picture without alpha and takes its ordinary no-alpha branch, so the opaque parameter and its branch in resizeTo can go. Compositing before resizing stays valid because both are linear in premultiplied values.

The catch is that the flattened picture has three bands. PNG and the other alpha-capable outputs previously kept a 255 alpha band, but filled icons did not. So after the resize, when opaqueFill holds and the format is neither opaqueFormat nor icon, I add the band back with withOpaqueAlpha. For icons, the later bgcolor branch strips alpha anyway. The rounding in flattenOver has to match the library's integer blend, halves up. A test should run every alpha from 0 to 255 against extreme and mid colours over several opaque fills. It should check that each channel lies within 128/255 of a level of colour×α + fill×(255−α) over 255, and that alpha comes back as 255 with four bands in a PNG.